A generic I2C write of more than 255 bytes is silently cut down to the low byte of its length, so only part of the data, or nothing at all, reaches the device while the call reports success. Such a write should be refused outright with an error.

Right now GenericI2CWrite casts dataLen, a uint16_t, to a uint8_t before it builds the span passed to transport_.I2CWrite. The request payload carries only an 8-bit length. So a 256-byte write turns into an empty span, and a 300-byte write sends 44 bytes. The caller gets whatever result the transport returns and has no way to learn the data was truncated. I could split long writes into chunks, but the register address would then have to advance per chunk, and that depends on how the device addresses registers. I'd rather reject the request whole: when dataLen is over 0xFF, log through OX_ERROR and return -1. The span then uses dataLen as it is, and a null data pointer still gives an empty span.

Edge cases: 255 bytes must pass unchanged, and 256 must fail. A null pointer with a length above 255 now also returns -1 instead of reaching the transport. Tests should cover 255, 256 and a large value such as 300, checking that the transport is never called for the rejected lengths. GenericI2CRead probably takes the same kind of length and still needs a look for the same truncation.